Some test assertions sit as the single unbraced body of an `if` on the same line. That form is easy to misread and easy to break when another statement is added later. These conditional assertions should be brace-wrapped throughout the test files. Test behaviour must stay exactly the same.

Two places in the SortOrder tests guard a gtest assertion with a bare one-line `if`. The first is in the helper that fetches rows, where `EXPECT_EQ` on `cache.GetQuotes` runs only when `n > 0`. The second is the uniqueness check over sort codes, where `EXPECT_NE` is skipped when `&other == &c`. The MarketClock test has the same form with its `start < 1439` guard. Gtest's EXPECT macros expand to `if`/`else` statements. An unbraced `if` around one of them invites dangling-else surprises and compiler warnings, and a later edit could slip a second statement outside the guard.

I'll give each of these `if` bodies braces, without changing any condition or any streamed message. The inner `for` in the sort-code loop keeps its unbraced body, because that body is now one braced `if`. I'm not reworking the logic, for example by filtering ahead of time, because the aim is form only. No new test is needed. The existing tests should pass exactly as they did before.